Several wrong command lines to fxrender are not pinned down as usage errors with helpful messages. Examples are `--bpm auto` with no sound to follow, `--size -1x-1`, `--depth 12`, `--colorspace srgb`, an unknown `--background`, `--fps 30/0`, and `-y` together with `-n`. Each should fail as a command-line error, naming the bad value and hinting at valid input. The help text should also document the exit codes.

The bad-invocation table drives a parameterised test. Each row gives the arguments, the environment overrides and the fragments expected in stderr. It already covers cases such as a missing OpenGL context and a failing frame, but not the option-validation mistakes listed in the task. The only check on -y with -n sits in the safety test, and it asserts just exit code 2 without looking at the message. I want every one of these cases in the table, so each asserts both that the run fails and that the message quotes the offending input and suggests the right form. Examples are "--depth 12" with "8 or 16", "--fps 30/0" with "30000/1001", and "either -y … or -n". With the table covering -y/-n, I drop the bare exit-code check from the safety test.

The parser probably needs a look so the wording matches these fragments, and so validation happens before anything is opened or rendered. The bpm case is the exception: it names the stub plugin and a size, so it likely has to get past plugin loading. I also add the exit-code paragraph to the usage text: 0 done, 1 failed, 2 wrong command line, 128 plus the signal when interrupted. That makes the code-2 contract the table relies on visible to users.